The sidebar currently reaches global singletons for its settings store, the shared popover manager, the workspace that opens URLs, and the custom-dock support check. That makes it hard to construct in isolation or in tests. It should receive these collaborators from whoever builds it, the way other panes do.

Today `Sidebar` reaches into `Platform::defaults()` for its `m_finishedAppSetup` and `m_appFocus` settings, and into `PopoverManager::shared()` for presenting and hiding its menu. It calls `Platform::customDockSupported()` when building menu rows and when handling action 1. A free `openPage` helper goes through `Platform::workspace()`. The content view is being changed to take a `PaneServices` bundle, so the sidebar should take the same bundle as its first constructor argument and keep its own copy in `m_services`. Storing a copy rather than a reference means a temporary bundle won't leave it dangling.

`openPage` becomes a const member so it can reach `m_services.workspace`. The popover comes through `m_services.popover`, typed as `PopoverState`. `ContentView` has to pass its services through. A test should build a `Sidebar` with fake services where `customDockSupported` is false. It should then check that the Custom Dock row isn't offered as selectable and that action 1 is ignored. It should also confirm that opening a page goes to the injected workspace.